The ZIP and LHA command entry points each have their own copy of the same exception-to-result handling. A command's own failure, a format error, an abort from the owner window, running out of memory, and any other exception each become a result code, with a one-line reason written as the first line of output. The two copies only differ in how they recognise their format's errors, so they can drift apart. I want one shared behaviour for both, with each archiver only saying how its own errors map to a code and reason. The codes and messages callers see must not change.

Right now this file defines its own Guarded template in an anonymous namespace. It runs the command and catches, in order, Failure, zip::Error, std::bad_alloc and std::exception. A Failure gives its code and what(). A zip::Error gives ResultFor(error), and its reason is "stopped at the owner window's request" when the kind is kAborted, otherwise its what(). bad_alloc gives "out of memory" with ARC_ERROR_NO_MEMORY. Anything else gives "internal error: " plus what() with ARC_ERROR_INTERNAL. The unlha32 header repeats the same structure with lha::Aborted and lha::Error. The zip32 request header declares its own Failure class, and the unlha32 one probably does too.

The only part that really differs is how a format exception turns into a code and a reason. So I'll have a shared exports::Guarded take a describer: a function from const std::exception& to std::optional<Failure>, returning nullopt when the error isn't one of its own. Here that is DescribeZipError, which uses dynamic_cast to zip::Error and builds a Failure from ResultFor and the same abort-or-what() choice. I considered a virtual hook or a traits type, but a plain function pointer keeps each call site to one extra argument. Returning a Failure reuses the type that already carries a code and a reason. For that to work, the Failure type has to be shared, so zip32 takes common::Failure through a using-declaration instead of its own class.

Ordering is the edge case to watch. The shared Guarded probably needs to try Failure first, then bad_alloc, then the describer, and only then fall back to the internal-error branch. If the describer ran on every std::exception before bad_alloc was checked, the result wouldn't change, because bad_alloc isn't a zip::Error. But the shared helper's order still needs a look. In LHA, Aborted has to be tested before the general lha::Error case, which matters if Aborted derives from Error. Headers change too: <new> is no longer needed here, while <exception>, <optional> and <string> are.

Tests should confirm that each path keeps its exact code and first line. That means a bad command line giving ARC_ERROR_BAD_COMMAND, an aborted zip operation giving the owner-window message, an ordinary zip::Error giving ResultFor plus what(), bad_alloc giving "out of memory", and some other exception giving the "internal error: " prefix. The same set applies to LHA.